The formula function NMEACS appends a checksum to any text it is given. Today it also does this for a sentence that already has a checksum, or for one that is missing its start character. The result is a sentence no receiver will accept, and the formula reports success anyway. In those cases the call should fail, and the previous result should stay untouched.

NMEACS takes the text of its argument and passes it straight to CreateNMEACheckSum. It stores the output in m_result and returns 1. The NMEAChkSum entry point throws that return value away, so a formula cannot tell when the input was wrong. I see two bad inputs. The first has a '*' anywhere after the first character, meaning it already carries a checksum; I search from position 1 so a leading '*' is not counted. The second begins with a letter or digit, meaning the '$' or '!' start is missing. For both I return 0 before touching m_result, so the old result remains. I test the first byte through unsigned char before calling std::isalnum, which needs <cctype>. An empty string still goes through as before. I could have cleaned up the input by stripping or adding characters, but that guesses at what the caller meant. Failing is more honest.

NMEAChkSum then has to pass the code on through Status, the way other failing functions presumably do. That is worth confirming. Tests should cover a normal "$GPGGA,..." sentence being accepted, and rejection with the result unchanged for an input containing '*', for one starting "GPGGA", and for one starting with a digit.